In two RestoreOverTest cases, seeding a changed value into a copied database takes a braced scope and a named `sqlite::Database` variable only to run one UPDATE and close the file. Several test files carry this kind of ceremony, along with small single-use helpers and comments that restate names. The tests should read directly and keep the same checks.

Each of the two tests copies a file: `defaults` to `database`, or to `data/real.mdb` in the link case. Each then opens a braced block with `sqlite::Database file(..., kReadWrite)`, runs `UPDATE c_stocks SET c_stock_Mg_ha = 99`, and lets the block's end close the handle. Only then does the test read the bytes or create the symlink. The scope exists only so the handle is released before the next step. A temporary `sqlite::Database(...).execute(...)` does the same job: the temporary is destroyed at the end of the full expression, so the file is closed before `bytes_of` or `create_symlink` runs. That ordering is the one edge case that matters, and the temporary keeps it. The same one-line form already appears elsewhere in the suite, so the style stays consistent.

I'll make the same tidy-ups in the related test files. I'll inline the single-use `edition_database_with` and fold `without_header` into `country_and_code`. I'll also drop comments that repeat the function name. No assertions change, so the existing tests, which must still pass unchanged, pin down the behaviour.